When extracting, the archive reader rejects the whole archive if any entry or the end record uses ZIP64. This happens even for archives that tools write after streaming an entry of unknown size, where the classic end record is still complete. Extraction should list and extract what it can and skip the ZIP64 entries. Rewriting an archive must still refuse such archives.

Today ReadDirectory fails outright in two places. It fails when a ZIP64 locator sits just before the end record, reporting that the archive is larger than 4 GB. It also fails when any central header reports UsesZip64. Streaming tools often emit a ZIP64 end record and locator even though the classic end record's counts and offsets are complete. So small, ordinary archives get refused, and one big entry blocks extraction of everything else.

I want an opt-in switch on the reader, off by default. A rewrite must never copy entries it cannot handle, so the old refusal has to stay for that path. When the switch is on, ZIP64 entries are pushed with offset 0 and skipped by the caller. For the archive-level case, I accept the locator only if the classic end record itself does not need ZIP64. The central directory then ends at the ZIP64 end record rather than at the classic end record, so the directory size must be subtracted from that position instead. I locate the ZIP64 end record by trying two positions. The first is 56 bytes before the locator, the usual layout. The second is the offset the locator stores, which applies when nothing is prepended to the archive. At either position I check the signature and that the record's stated size plus 12 reaches exactly to the locator. If neither position matches, it is a structure error. Tests should cover a streamed archive with a locator, a prefixed archive, a missing ZIP64 record, and the switch being off.